Dual-year texts come out wrong for dates before AD 1. A written year and calendar year that are zero or negative print as raw astronomical numbers, possibly shortened, instead of BC years. Historians expect "45/44 BC" and "1 BC/1 AD" across the eras.

Today DualYearText prints the written year with std::to_string and shortens the calendar year to its differing last digits. That only reads right for AD years. Year 0 or -43 comes out as "0" or "-43", never "1 BC" or "44 BC". Shortening also misleads there, because BC numbers fall as time goes on.

I'll add a YearText helper that writes year 0 as 1 BC and -1 as 2 BC. It needs 64-bit arithmetic, since 1 - INT32_MIN overflows int32. Whenever either year is below 1, DualYearText takes a separate path with both numbers written whole. Equal years give just YearText. Two BC years give "45/44 BC", with only the second carrying the era. Across the eras each side is marked, as in "1 BC/1 AD" or "1 AD/1 BC". The existing AD path should stay as it is. The header needs the declaration and an updated comment, since the window probably uses YearText too. Tests should pin down (-44,-43), (0,1), (1,0), equal negative years, INT32_MIN, and unchanged AD cases such as 1699/1700.